When an element is dragged on a very large canvas, the renderer keeps two extra full-canvas bitmaps, one for the layers below the element and one for the layers above it. Memory then grows a lot and can outrun the bitmap budget. On the largest canvases, dragging should skip this layering and redraw everything, so memory use stays bounded.

Right now CanvasPicture::render uses layers whenever m_changed is a valid index below count. It keeps m_below and m_above at canvas size alongside m_bitmap, and nothing checks how big the canvas is. Each layer is a whole canvas bitmap, so cost grows with width times height. At 3000 by 3000 the two layers already take about 72 MB, against a bitmap budget of 640 MB. Past that, the layers become too expensive to keep. The simplest fix is a pixel-area ceiling in the code that picks changed. When the canvas is bigger than the ceiling, changed becomes -1. The existing mismatch check then calls dropLayers() and the full draw path runs, so no new branch is needed.

I compute the area as qint64 so that width times height cannot overflow int. The limit is inclusive, so exactly 3000 by 3000 still gets layers. The width and height checks run before this, so the area is positive. Tests should check that a canvas one pixel over the limit renders correctly with no layers kept. They should also check that a canvas right at the limit still reuses its layers, and that the two paths produce identical output.